Today the DirectInput tests can only drive the built-in test-mode devices. The path where real joysticks are read through SDL, both game controllers and plain joysticks, cannot be exercised. Tests need a way to plug in joysticks the window system itself reports, move their axes and buttons, and remove them again. That way the real joystick handling is tested too.

The test header today offers test mode, releasing everything, and a query of whether the mouse is captured. The joystick side outside test mode comes from SDL's joystick and game-controller subsystem, which DirectInputCreate starts when not in test mode, and no test can reach it. SDL's virtual joysticks are the natural hook, because SDL reads them exactly as it reads plugged-in devices. I attach one through SDL_JoystickAttachVirtualEx with a name, choosing either a game controller with SDL's full standard axis and button counts or an unknown joystick with the given counts. The call returns the SDL index, or -1 if the subsystem cannot start or SDL cannot attach the joystick. Setting an axis or button opens the joystick at that index, sets the value, and closes it again. SDL keeps the value while the joystick stays attached, and the devices see it at their next poll.

Detaching walks the indices downward, so removing one does not shift the ones still to visit, and it removes only virtual joysticks. It returns early if the joystick subsystem was never started. The test reset calls it so that each test starts with no joystick. The header documents SDL's controller axis and button order so callers know which index is which. Tests should check that an attached controller enumerates as a device, and that its axes and buttons reach the device's reported state.